When the web process behind the passive reader dies while a script is running in it, the caller receives that script's own failure. It does not receive the reader's stop. WebKit reports the failed call before it reports that the process ended, so the caller sees a misleading error instead of QM_PASSIVE_STOPPED. A crashed or killed web process should end the read as a stop, answered once, with no picture and no leftover state.

Right now `QuillmerePassivePage::run` hands every outcome from `hidden::run` straight to `done`, unless the reader is already finished. When the web process is killed mid-script, WebKit answers the pending call as failed first and only afterwards reports the process end. That order lets the failure reach the caller as a script error, and it happens before the reader gets the chance to stop with QM_PASSIVE_STOPPED. Adding a delay would be arbitrary, and the failure gives no reliable sign of why the call failed. Instead, on a failed outcome I issue a second, trivial call in the same world that only returns true. If that call succeeds, the process is alive and the original failure was the script's own, so I pass on `failed` with a null json. If it also fails, the process is gone, and I stay silent. The end notification is on its way and lets the reader stop. If it never arrives, the read's limit takes over. Outcomes that are not failures pass through unchanged, and both callbacks still check `finished()`, so `done` is called at most once.

I need to copy `world` into a std::string, because the pointer may not outlive the call. The header comment for `run` should mention the stop answer. The test helper `descendants_named` moves into the shared process-table support. The test kills the web process while the script waits on a promise. It should pin down exactly one call with QM_PASSIVE_STOPPED, no png, no rule folders left behind, and zero live pages.